Several source files in the scoring tool and its tests do not match the project's formatter style. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and trailing comments and braced lists are aligned by hand in ways the formatter would redo. Because of this, running the formatter produces unrelated churn in every later change, and reviews mix style noise with real edits. The sources should be brought into the formatter's style in one pass, with no change at all in behaviour, output text or test results.

The parsing and scoring code works, but its layout is inconsistent. In `attribute`, the `startsWord` condition breaks inside the parentheses after the third comparison, with the rest aligned under the opening parenthesis. In `parseMap`, the ternary that picks `MapEntry::Kind` and the `good` check each run on one long line. In `scoreMap`, the tally of whole versus broken lines puts `++score.linesAsOne` and `++score.linesInPieces` on the same lines as their conditions. The `snprintf` calls in `scoreTable` and `summaryLine` wrap their arguments at places a formatter would not choose, and the bucket loop in `summaryLine` runs its body on one over-long line.

All of these differ from what the formatter produces, which probably uses a limit of about 120 columns. Every time someone formats a file they touch, these lines get rewrapped as a side effect. So the fix is to run the formatter once across the affected files and commit only that. Fixing the lines by hand would be slower. It would also likely miss cases, and it would drift from the tool again. Changing the formatter settings to match the current layout is no answer either, because the layout follows no single rule.

The main thing to check is that nothing changes in meaning. The split if/else in `scoreMap` has no braces. Moving `++score.linesAsOne` and `++score.linesInPieces` onto their own lines keeps the same pairing: the `else if` still belongs to the first `if`, and `continue` still follows both. The `snprintf` calls keep the same format strings and the same argument order. Only the line breaks move, so `s.channel == "grey" ? "" : " "` still fills the first `%s` and the channel name the second. The `e.kind` and `good` expressions keep their parentheses and short-circuit order, so `attribute` is still skipped for `x` on rows and for `y` on columns. No string literal is split, which matters most for the long summary format, since scripts may read its key names.

The other files need the same pass. In the header that declares `Score`, the trailing comments on `buckets`, `kinds`, `channels` and `clustersCovered` get realigned into one column with the comment on `strong`. In the generator tests, `smallShoot`'s argument list and `kFiles` become tables, the JPEG marker length expression is rewrapped, and the comments in `RefusesBadOptions` line up. These are layout changes too. I still need to confirm that no list gains or loses an element when its columns are rearranged.

I will leave the attribute search logic, the `map entry without its position` error text and the scoring rules exactly as they are. This pass is about layout only. If any of that code has real problems, they belong in a separate change so the history stays easy to read.

There is no new behaviour for a test to pin down. The existing tests are the check: the build must succeed, and every test must pass with the same output as before, including the exact text of `scoreTable` and the `summary set=...` line. Running the formatter a second time in check mode should report no differences, which confirms the files are stable under the tool. A quick comparison of the compiled objects, or of the scorer's output on a sample shoot before and after, would give extra confidence that only whitespace changed.